codeloom-cli headers reads each named source file on its own. It ignores the files that #INCLUDE lines pull in, and it keeps every #IF branch. A project whose exported procedures live in included files, or behind #IF conditions on its own equates, therefore gets a header that misses Declares or carries ones the compiler would never see. I want an opt-in mode, --follow-includes with -I folders, that reads include files where they stand and keeps only the branches the compiler takes. I also want a way to learn where each written Declare came from.

Today HeaderScan carries only what the files share: mode, library name, interface names, marking macros and the first #COMPILE DLL name. Nothing lets the source scan evaluate a condition or step into another file at an #INCLUDE line. The #IF handling in the section scanner only buffers group lines and writes them before the first Declare inside a group, so every branch is scanned. Following includes has to be opt-in, so I add an optional IncludeFollowing pointer to HeaderScan and leave it null by default. It carries the Equates the conditions are evaluated against, plus a read callback given the include line, the current file and the line number. That keeps file lookup, the -I search order and reading each file once in the CLI layer rather than in the scanner. For this I need the conditions header here.

Each Declare written should also be reported with its file, its line and column (from 1) and whether it is exported rather than only Common. I do that with a declared callback taking a WrittenDeclaration. This callback, or following includes, makes the scanner count lines, so that counting costs nothing when neither feature is on. The declare text is a string_view into a buffer that gets reused, so it holds only during the call. Tests should pin down: an inactive #ELSE branch dropped; an include read at its position with its Declares in order; line and column for a continued declaration; and the exported flag for Common-only procedures.